The range-window search does more work than it needs to in its innermost loop, the step from a reached hex to each of its six neighbours. Every step pays for a separate "is an enemy standing here" check on top of the height check. I want that loop lighter while the set of reachable hexes and their costs stay exactly the same.

Today `for_each_cell` copies the terrain level of every hex into `level` and its occupancy into `marks`. The neighbour loop then rejects a step when the height difference exceeds 1, which already covers border hexes because they carry `kBorder`. It rejects it again when the cost passes `range`, and a third time when `marks[tp] & kEnemy`. Enemy hexes are never entered, so their real level only matters as a step target and is never read as `level_x`. I can therefore write `kBorder` into `level` for them up front. The existing `diff > 1` test then rejects them, and the separate marks test can go.

The exception is the leader's own hex, `start`. The search expands from it, and if it carries the enemy mark, giving it `kBorder` would make every step out of it fail. So it keeps its real level. A step back into `start` is still rejected, because `reached` there is already no more than the new cost, probably 0. A test should pin down that enemy hexes stay unreachable and that neighbours beyond them are unchanged. It should also show that the search still expands normally when the start hex is itself marked as enemy.